Certificate generation currently carries a whole local-authority path: `make_certificate` can take an issuer, can mark a certificate as a CA, and there are helpers to export a private key as PEM and print a subject line. We only need self-signed server certificates, so this extra surface is maintenance weight and invites misuse. `make_certificate` should always produce a self-signed server certificate from a request, and the helpers nobody should rely on should go away. A failure to allocate the certificate object should also be reported as a TLS error rather than dereferenced.

Today `make_certificate` takes a `CertificateRequest` and an optional `ServerCertificate* issuer`. When an issuer is given, it copies the issuer's subject into the issuer name. It builds the extension context against the issuer, adds an authority key identifier with "keyid:always", and signs with the issuer's key. Otherwise it signs with the new key. `request.authority` also changes the output. It switches basic constraints to CA:TRUE and adds keyCertSign and cRLSign to the key usage. It also leaves out the serverAuth extended key usage. `add_extension` takes the issuer only to pass it into `X509V3_set_ctx`.

The need is to narrow this to one behaviour: a self-signed leaf for a server. Keeping an issuer parameter that defaults to null would be the lighter edit. But it leaves the authority branches, the authority key identifier and the second signing key as code paths that nothing should exercise, so I would rather remove them outright. Once the issuer is gone, `add_extension` no longer needs its issuer argument. The context can use the certificate as both issuer and subject, which is what a self-signed certificate means anyway. The issuer name becomes the certificate's own subject name. `X509_set_issuer_name` copies the name, so passing the same `X509_NAME` pointer is fine. Signing always uses `result.key`.

The extensions become fixed: critical CA:FALSE, critical digitalSignature, a subject key identifier from the hash, serverAuth, and the alternative names built from `request.names`. The "hash" subject key identifier needs the public key to be in place. `X509_set_pubkey` still runs before the extensions are added, so that ordering must stay. No authority key identifier is added, which matches the self-signed case the old code already handled.

While here, I add a check on `X509_new`. The current code dereferences `*result.certificate` straight after `reset`, so an allocation failure becomes a null dereference instead of a `tls_error`. The empty-names check stays where it is and still throws `TlsError`.

`private_key_pem` and `subject_line` go as well. They share the memory-BIO tail with `certificate_pem`, and that function keeps its own copy of it, so it still returns the PEM text. Other places have to follow. The header declarations for `make_certificate`, `private_key_pem` and `subject_line` need updating. Any caller that passes an issuer or uses those helpers needs a look. `CertificateRequest` probably still has an `authority` field that no longer has any effect and should be removed with its setters.

A test should pin down the following. The certificate's issuer name equals its subject name, and it verifies against its own public key. Basic constraints are CA:FALSE, key usage is digitalSignature only, and extended key usage is serverAuth. The subject alternative names carry every requested name, with the IP-address case covered since `is_ip_address` routes those differently. The common name is the first name. An empty name list still throws. `certificate_pem` still produces a PEM that `load_certificate` can read back together with a key.